Date parsing in the report code exists twice: a fast inline reader for dd/mm/yyyy in the header, and a general function it falls back to. Two readers for one rule invite them to drift apart on which texts count as dates. We want one definition of what a date is. Period reports should give the same results as now, and performance should stay acceptable.

Right now `chaveDaData` is inline in the header. For a text of exactly 10 characters with '/' at positions 2 and 5, it checks that the other eight characters are digits. It builds day, month and year from them, rejects impossible dates with `ehDataReal`, and returns yyyymmdd. Any other text goes to `chaveDaDataLenta`, which calls `lerData`. So the stored dd/mm/yyyy form is validated by one piece of code and every other form by another. That is the duplication I want gone. I'll drop the inline fast path, rename `chaveDaDataLenta` to `chaveDaData`, and leave only a declaration in the header. I'm not tuning the fast path to match, because keeping it means keeping two rules.

The risk is that `lerData` might not accept exactly what the fast path accepted for dd/mm/yyyy. Edge cases are 29/02 in leap and non-leap years, day or month 00, and 31 in 30-day months. A test should pin the yyyymmdd key for each. The comment notes that every line of a period report passes through here, but the memoized variant below still answers most lines with two comparisons, so the slower path probably costs little. I still need to grep for any remaining callers of `chaveDaDataLenta`.